The status bar's zone panel (panel 4) stores the zone's name as its text, but what people see is mostly the icon. The name, for example "Local intranet", is either not drawn or cut off, and hovering over the panel gives no tooltip. Users cannot tell which zone a page is in without guessing from the icon. The panel should draw the zone's name beside its icon and be wide enough to fit it. Hovering over the panel should show a tooltip with the full name.

Today the zone panel, index 4 of StatusBar1, receives the zone name through its text: PanelText(4) already reads "Local intranet" once a local page loads. Only the icon is plainly visible. So the problem is in how the panel is painted and sized, not in how the zone is worked out. I need the panel's paint path to draw the text to the right of the 16-pixel icon. The panel width also has to grow to at least 16 plus the font's horizontal advance of the name. A fixed width would truncate longer zone names. The width probably has to be recomputed whenever the text changes, and that needs a look in the panel-sizing code.

For the tooltip, the status bar has to handle QEvent::ToolTip itself. It should find which panel the position falls in and show that panel's full text. One generic tooltip on the widget would not track the active tab's zone. I would rather answer per panel, using PanelRect, so other panels stay unaffected unless they opt in.

The test should pin three things: the panel width fits icon plus name, the name is actually painted, and the tooltip text matches. For painting, I grab the panel and count pixels right of x=20 whose lightness is within 60 of the palette's WindowText lightness, and expect more than 20. That avoids comparing exact glyphs across fonts. For the tooltip, I send a QHelpEvent at the panel centre and wait until QToolTip::isVisible(), then check QToolTip::text() equals "Local intranet". The test needs BrowserHelpers.h for LoadAndWaitTitle, plus QApplication, QHelpEvent and QToolTip, and it loads a page from LocalHttpServer so the zone is deterministic.